Our timestamps currently carry the system clock's full precision, which is finer than the microseconds TIMESTAMPTZ columns store. Values written to the database and read back then fail to compare equal to what we wrote. Make every timestamp microsecond-resolution throughout, so round trips compare exactly and the range isn't capped at 2262.

Today domain::Timestamp is just system_clock::time_point, usually nanoseconds. Postgres keeps microseconds, so a value read back loses its sub-microsecond digits and no longer equals the one we hold. Nanoseconds in 64 bits also run out in 2262, well short of 9999-12-31, the last instant a request or column can name. So I am making Timestamp a sys_time of microseconds. That fixes the storage precision in the type instead of relying on rounding at the database edge.

Once the type narrows, a bare system_clock::now() no longer converts to Timestamp implicitly, because that would lose precision. Every source of "now" has to floor explicitly. That covers SystemClock::now, the test clocks, the fake repos, and this benchmark's log_of and usage_of. I floor instead of rounding so a stamp never lands in the future. Budget and FinancialCap fields move to Timestamp, and FakeClock::advance takes Timestamp's duration. Other call sites probably still need a look. A test should write a timestamp, read it back and require exact equality.